Printed and exported class and teacher timetables show only the lesson numbers, not when each lesson takes place. Users want the option of showing each lesson's time (for example "08:00-08:40") under its number. Then a posted timetable tells students and teachers when to be where, without checking a separate bell schedule.

This header defines the print-side structs. PrintTemplate holds what a print template describes: the lessons, fields, total size and total text. PrintDocumentData holds what ReadPrintDocument reads from a saved document: the document name and its rows. Neither holds lesson times. On the save side, SavePrintDocument is gaining a lessonTimes argument that passes through WithLessonTimes, so a saved document can carry them. That means the read side needs somewhere to put them. I am adding a lessonTimes list to PrintDocumentData, one text per lesson. I am adding the same list to PrintTemplate too, because that is what the renderer works from. I will comment that it is not read from the template XML: it is copied in from the document, so templates stay as they are and documents without times still print as before. An empty list means no time line.

The renderer probably has to check the list's length against lessonCount() before drawing under each header, and ReadPrintDocument has to fill the new field. The total document is a case to settle. The total workbook writer ignores times, but WithLessonTimes also wraps the total XML, so whether the total print draws them still needs a look. A test should round-trip a document saved with times, expect them back in order, and expect an empty list when it is saved without times.